The shell tree stalls the UI on large and deep folders. Expanding a folder with thousands of children blocks while every child gets its sort key from the folder. Building the children also resolves the parent's full path and special-folder identity again for each child. When a deep folder is located for selection, every folder listed along the way gets its own full listing budget, so the waits add up. I want big folders to appear at once and settle into order shortly after. Locating a path should cost one budget in total, with slow levels continuing in the background.

Today `Resort` runs entirely on the UI thread. It asks the bound folder for a `GetSortKey` for every child. If any child is a gap or any key fails, it falls back to `SortChildren` with `ChildOrder`; otherwise it sorts by comparing keys. For a folder with many entries, this loop of key requests is the expensive part, and nothing shows until it finishes. `StartFill` has two smaller costs. It calls `MakeChild`, and through it `IsShown`, once per enumerated item, and `IsShown` fetches the parent's absolute list and asks `IsSpecialFolder` per child. It also hands each listing the full `fListingBudget` no matter how much of a locate has already passed.

For sorting, I want to split the key work from the model work. A static `OrderByKeys` takes the folder and a copy of the children's relative bytes. It returns a permutation of row indices, sorted stably by key, or nothing when the folder is null, an item is empty, or a key fails. That makes it callable from any thread. The synchronous path in `Resort` uses it too, and applies the result with a model `ApplyOrder`. That model function probably has to be added or checked. Above a child-count threshold, `ResortOnWorker` snapshots the folder and bytes into a shared job and queues `OrderByKeys` through `TAsyncProcedure` with the node's `WorkToken`. Back on the UI thread, the callback applies the order. I prefer this to sorting the model nodes on the worker, because the worker never touches the tree. The children keep their listing order until the result lands.

The callback has to distrust the world. If the token was cancelled or the tree is being destroyed, it does nothing. If the node's children no longer match the snapshot row by row (same count and same bytes), the order is stale, so it calls `Resort` again instead of applying it. When the worker found no keys, it falls back to `ChildOrder` as before. `OnSort` before and after stages still bracket the actual reorder, so listeners see the same pair they did before. One thing still needs a look: whether the folder object may be used from a worker thread at all.

For child creation, I compute a `TChildContext` once per listing: the bound folder, whether the parent is the desktop or the Links folder, and whether the filter lets everything through. `MakeChild` and `IsShown` take it instead of re-deriving it. Outside the desktop, without a real filter and with a bound folder, visibility can then be decided from the snapshot attributes alone, and the costly path is kept for the other cases. The asynchronous slice path also builds the context once per slice.

For locating, a `fLocateClock` in the tree marks an ongoing locate. While it is valid, a bounded budget is clamped between zero and the configured budget, to whatever remains of the default budget after the elapsed time. An unbounded budget is left alone. The locate code elsewhere must start and invalidate this clock, and that still needs wiring.

Tests should cover several cases. A folder above the threshold eventually shows its children in key order. Adding or removing a child while the worker runs still ends sorted. Collapsing or destroying during the job applies nothing. A locate several levels deep does not wait a full budget per level. Visibility of hidden items, files-only settings and the Links folder should also stay as before.